The recording tests, like the alarm, camera-slot and station tests, reach into one shared station context bag to get the log folder path, the program folders, the settings and the log. Meanwhile recording control itself no longer takes that context as a whole. It now gets only the camera slots, the log folder, the interface texts and an event sink. The recording control tests should ask the station fixture for the log folder and the folders directly, and not go through the context. Then the tests depend only on what the component really uses, and the bag can be retired.

Today the recording control tests build expected paths from f.ctx().logFolder, which is a plain string concatenated with "video/..." or "~V0.avi". They read the camera database through f.ctx().folders.database(). RecordingControl is moving off StationContext. It is constructed from CameraSlots, a LogFolder, InterfaceTexts and an EventSink, and it builds file names with logFolder_.path() and logs through events_.AlarmLog. The tests still going through ctx() are the last thing tying them to the old aggregate. If the fixture stops exposing it, they stop compiling.

I'll switch the test to f.logFolder() and f.folders(), matching the other suites that move to f.settings(), f.folders() and f.logFolder() in the same way. One thing to watch: on the Station, logFolder() returns a LogFolder object, and the station test calls .path() on it. Here I concatenate f.logFolder() with a string literal directly. That is probably because the test fixture's logFolder() returns the path as a QString rather than the LogFolder type. I should confirm that in the fixture. If it returns the object, I need .path() as well, or the concatenation won't build.

The expected values themselves don't change. The dated file is still logFolder + "video/V0_060102_090507.avi", and after the second click it is still logFolder + "~V0.avi". The database row is still {"0", "M", file}. TwoStartsInOneSecondUseOneName still expects two camera rows. The restart test still expects the second file under "video/" with the 090509 stamp. These assertions are what prove the refactor kept behaviour. They check that recordingFile still prefixes the log folder path with a trailing separator, and that the event sink still writes the camera row the old context log did.

Nothing in the test logic needs new cases. The risk is purely in accessor equivalence. The fixture's logFolder() must yield exactly the same string the old ctx().logFolder held, including the trailing slash. Likewise folders().database() must point at the same file the EventSink writes to. If either differs, the path and row comparisons fail, which is the right signal.